The GUI test screens (infrared light test, multi-IR test, dongle signal test and others) call WriteDebugLog with bare numeric levels such as 3, 6 and 7. A reader cannot tell what a number means or whether a message is an error, a routine detail or per-tick tracing. It is also easy to type the wrong number. The calls should use named log levels so each message's severity reads plainly at the call site. What gets logged and the behaviour of the screens must not change. Only the way severity is written should change.

In the infrared light test today, every WriteDebugLog call passes a literal severity. Failures use 3: a failed mode switch, a rotate field that won't parse, a failed IRTubeDevTest_Start or IRTubeDevTest_Stop, a failed image save. Confirmations of successful calls, parameter dumps and path details use 6. The 7 appears only in UpdateProgress, which logs g_ulIrTubeResetCurRotateNum on each progress tick. Some non-error messages also use 3, such as "Stop light Device test OK" and "Save Image to %s ok". The same three numbers recur in MultiIRTest, MultiIRImgWidget, WirelessImgWidget and DongleSignalTest, always with the same meaning.

The problem is readability and drift. A bare 3 or 6 says nothing, so a reviewer has to remember the logger's scale to judge whether a message is at the right level. Nothing stops someone typing 5 where 6 was meant. The logger should expose names for the levels the GUI actually uses. I'll call them LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. I still need to check in the debug log header whether such names already exist and what the other levels are called, and define them there if they don't.

I am translating numbers to names one to one, not reclassifying messages. I could move "Stop light Device test OK" or the save-success line from NOTICE down to DETAIL, since they report success rather than failure. That would change what appears in logs at a given threshold, though, and would mix a behaviour change into a mechanical cleanup. So 3 becomes NOTICE wherever it appears, 6 becomes DETAIL, and 7 becomes TRACE. The names say what the levels are used for here. NOTICE covers both failures and a few milestone messages, so I avoid a name like "error" that would misdescribe those milestones. An enum class would be stricter, but WriteDebugLog presumably takes an int, so plain constants or an unscoped enum keep every call compiling without casts.

The edge cases are mechanical. The format strings and their arguments must stay exactly as they are. This matters most in StartTest, where the format is picked at run time from the logs array by check - 4, and in the long parameter dumps whose argument lists get rewrapped. Because the names are longer than the digits, several calls will exceed the line limit and need reformatting. I'll let the formatter wrap them rather than shorten the messages. UpdateProgress and the per-channel loop in WirelessImgWidget::paintEvent run very often, so they must stay at TRACE, or a default threshold would flood the log.

The same substitution has to happen across the other GUI test files in the same sweep. Otherwise the codebase ends up half numeric and half named. The MultiIRTest file also gains a foundation/board_records.h include alongside this; I'll confirm it compiles cleanly with the rest. After the sweep I'll grep for WriteDebugLog calls whose third argument is still an integer literal.

A test should pin the mapping itself: LOG_LEVEL_NOTICE equals 3, LOG_LEVEL_DETAIL equals 6 and LOG_LEVEL_TRACE equals 7. A static_assert next to the definitions would do, so that existing filter thresholds keep selecting the same messages. Apart from that, the screens' behaviour and log output should be byte-for-byte unchanged.